The test where two logins find the settings file unreadable at the same moment covers only a single round. The race it is meant to catch, where two processes each keep a copy of the damaged file and write their own key at once, comes up rarely in one attempt. A lost key or a half-written backup copy can therefore pass unnoticed. I want the scenario repeated over several rounds with freshly damaged contents each time. After every round both keys should read back with that round's value, and every damaged version should survive exactly as a whole backup copy.

Right now `einstellungenDefekt` runs once per worker. The test body writes a single damaged settings file, `[Deduziz]` with `P0=alt` followed by 200 bytes of `\x01`, before the workplaces start. Each worker meets at "lesen", checks that reading `P0` gives nothing, meets at "schreiben", and writes `P<nr>=1`. Afterwards the test checks four things: both workers logged nothing, at least one `*.defekt` file exists and each equals that one damaged content, both keys read as "1", and no leftovers remain. With one round and one shared content, the test says little about a race that may only appear now and then. It also cannot tell which damaged state a copy came from.

The damage has to be applied inside the worker loop. `starte` hands a round count to the children, and the worker can read it back through `kindzahl(RundenVariable)`. The parent process does not step in between rounds, so worker 0 will re-damage the file at the start of each round. It does this between two rendezvous points, "kaputt<r>" and "lesen<r>", so the other worker never reads while the file is being replaced. Worker 0 writes the bytes to `pfad + ".kaputt"` and uses `::rename` to move them over the settings path. The swap is atomic, so nobody ever sees a half-written damaged file. Otherwise a copy could legitimately end up truncated and blur what the test is asserting. I put the damaged content into a helper, `unlesbareEinstellungen(r)`, that embeds `Runde=<r>`. That makes every round's bytes distinct, and the parent test can rebuild the same set to compare against.

Each round then proceeds in a fixed order. First comes the read that must return empty. Next, at "schreiben<r>", each worker writes `P<nr>` with the value `R<r>`. Then at "pruefen<r>" both workers read `P0` and `P1` and log "verloren … in Runde …" whenever one differs from `R<r>`. The separate rendezvous matters here: it makes sure both writes have finished before either worker checks. Using the round number as the value catches a key that survives only with last round's value, which a constant "1" would hide. The check happens before the next round overwrites the file, so it runs against that round's repaired file.

On the test side I drop the up-front file write and `setzeWurzel`, along with the final key reads, because the workers now do those checks per round. The protocol check still expects both workers to log nothing. For the copies, I read each `*.defekt` with `dateileser::lies(...).value_or(QByteArray())`, so a copy that cannot be read becomes an empty array and fails the lookup. Each copy must be a member of the set of damaged contents, which means it is a whole copy of one round. The set of copies found must also equal the full set, so every round's damaged file was kept at least once. Two workers copying the same round is fine, since duplicates collapse in the set. The `reste` check stays as it is.

I pick 8 rounds as a compromise between the chance of hitting the race and run time. Each round costs four rendezvous points per worker.

The production code that backs up an unreadable file and rewrites it may need adjusting if this stricter test fails. That still needs a look, especially the naming of `.defekt` copies, which must not collide across rounds and overwrite earlier ones. If names did collide, the full-set comparison would catch it.